Giving a filter a virtual way to report how many source rows above an output row it reads changed the table layout of the filter and chain interfaces. Modules built against the earlier headers now call the wrong operations. The chain should still learn each filter's reach so it can hand source tiles back early and save memory. Filter and chain tables must stay exactly as before.

Right now `GetSourceReach` is a virtual on `IVorlatFilter`, defaulting to -1, and the unsharp mask overrides it. The override computes the reach from `radius_`, `params_.maskMethod` and `parabolicPower_`. Method 0 (Gaussian) uses ceil(radius·3), other methods use ceil(radius), and an empty mask gives 0. The trouble is the extra slot itself. The chain's operations probably sit right behind the filter's in the table, so every chain call from an older module lands one slot off. I keep the reach beside the filter, keyed by its pointer, through a set/get pair. -1 means "not told" or "taken back". `IVorlatFilter`'s destructor drops the entry, so a new filter made at the same address reads -1. If the entry cannot be stored, the filter simply reads as not telling, which only costs memory.

The unsharp mask turns its override into a private const `TellSourceReach`, using the same arithmetic. It calls it at the end of its constructor and in `Changed`, which the setters probably all go through. The test filter loses its `reach` member and override, and sets the reach directly. Tests should check:
- a slot-order test that pins the filter and chain tables;
- a placement-new test showing a reach stays with its own filter and goes with it;
- a settings walk on the mask showing the told reach matches `Params().reach` after `Generate`, including the empty parabolic and radius-0 cases.